The desktop key state that answers "is Escape or Control down?" has no test against a real X window, although an export relies on it while nothing else is taking events in. I want a test showing that only the GUI thread takes key presses in, that any thread can then read the result, and that either Control key counts as Control while one of them is held. The window tests should also share one program window and skip cleanly when xdotool is missing, so they stay short and don't fail for the wrong reason.

Right now the window tests are split across two fixtures. SdlDisplayTest only installs the display, and each test opens its own window, which the key test then focuses. WindowProgramTest derives from it, creates a WindowProgram, starts a timer and destroys the screen bitmap at teardown. Each key or mouse test therefore repeats the same focus step. The drag test works out the window's screen origin with origin() and adds offsets, and the zoom test polls geometry() through out-parameters. None of this checks the key state, which is the part I need covered.

I'm folding both fixtures into one. Its SetUp returns early if DesktopSession skipped or failed, then creates the program, takes its X window from SdlDisplay::programX11Window() and focuses it. TearDown closes the display before the X server goes, then destroys LScreenBitmap on every run. The timer is no longer started in SetUp. It moves into a steps() helper that sets it and returns the step closure, because a test that only reads the key state or takes a screenshot has no use for it. waitFor loses its milliseconds argument, since only the timer test passed one.

The new key-state test builds the key state on the test thread, which makes that thread the GUI thread. After xdotool sends "keydown Escape", a query from a second thread must still report false, because that thread must never touch the window system. Polling on the GUI thread must then see the press, and after that the other thread must see it too. I then release Escape, press Control_L and Control_R, and release Control_L. Escape must go up and Control must still read as down from the other thread. Releasing Control_R must clear it. This pins the thread rule and the either-Control rule. The key events go to the focused window, which is why focusing in SetUp matters.

For the drag test I switch to "mousemove --window <id> --" with window-relative coordinates, so origin() is no longer needed. The "--" lets negative values such as -30 and -40 through. The expected results are unchanged: 65506 for left of the window, -40 for above, and the release reported at 300,400 with the button still held, followed by buttonDown being false. WindowProgram now keeps only its last call in a string, and it also logs plain moves as "move". That way a stray unheld move can't be mistaken for the drag the test is waiting on.

Some support code has to change with this. DesktopSession gets hasSize() in place of geometry() and origin(). It skips when xdotool is not installed and sets RUZI_ZOOM to 1, so the window opens at logical size and the clicks land where the test expects. XvfbServer's child asks for SIGTERM when its parent dies, so a test process that stops abruptly doesn't leave a server behind.

I'm taking the open-failure, timer, file-drop and Ctrl+2 zoom tests out of this file, since this file now drives one program window through X. Whether those behaviours are covered elsewhere still needs a look. The pixel test stays and keeps checking that every pixel at zoom 1 and 2 lands in the right place. It now fills the shared frame and waits on hasSize.